The content check only covers record keys that switch a rule step on or choose a branch. A row pairs a key with an optional reason. The program builds other roads a player meets only through content: console commands, menu list providers, menu conditions, and the condition kinds the unlock judge reads from an unlock record. None of these are checked, so one can sit unused and unexplained with no report. The check should cover every kind of road. It should also report a row naming a road the program no longer builds. The tests should pin each of these cases.

Today each row of the switches table is a key and an optional reason. The check reports two things. One is a key that no record sets and no reason excuses, where a value at the key's off value counts as setting nothing. The other is a reason that a record has since made untrue. The lint test builds a planted game folder, runs LintGameFolder over it, and looks for messages beginning "Switch <key>:". The shipped-game test prints each left-off row as "Left off: key: reason".

The gap is that keys are only one kind of road. Commands, list providers and conditions are registered in code and named by menus or key bindings. Unlock kinds are keys that only the unlock reader consumes, so a plain item record setting one takes nothing. I am giving each row a ContentRoadKind and a name. The check will take a list of ContentRoad values that the program itself supplies. Each value carries the keys any of which takes it, a pattern for families whose names come from the data, and a named flag for commands, lists and conditions. The roads list comes from outside the check because the real one is gathered by scanning sources and registries. That is the job of a new roads test, not of the lint test.

For the lint test this means I stop going through LintGameFolder to exercise this rule. I add a small helper, CheckPlantedRoads. It writes the planted records, opens the folder, loads a Database with a LocSystem, and runs CheckContentRoads on a ContentLint with a hand-made roads list. This lets me plant fake roads of every kind without touching the real program.

The planted list covers each case. The needed key and the excused key are taken from real Key rows, so the finds now also filter on kind == Key. There is a pattern family "Lit<*>" with pattern "Lit*", which a record key "LitByName" satisfies, so it must not be reported. There is an unlock kind PlantedKind, set only on an Item record, which must be reported as "Unlock kind PlantedKind: nothing shipped takes it". A second unlock kind, PlantedAward, is set on an Unlock record and must stay quiet. There is an unnamed command, which is reported, and a named condition, which is not. The messages become "Record key <key>: nothing shipped takes it, and no reason says why it is left off" and "Record key <key>: Lit sets it, but its reason says it is left off". Planting the needed key at 7 must silence it.

There is a new failure mode: a table row for a road that isn't in the program's list. My planted roads list does not include most real rows, so the last row of the switches table should be reported with "<kind name> <name>: the program has no such road, but a row names it". This relies on the last row not being the needed or excused key. The finds take the first matching Key rows and the table starts with keys, so that probably holds, but it is worth checking once the table is filled in.

The shipped-game test prints left-off rows with GetContentRoadKindName so the kind is visible. The header comment and the test comment describe the broader roads check. The real table is rewritten as kind-tagged rows, and rows with no reason are dropped where the road is simply taken. The new roads test lists the program's roads from sources and registries and holds the shipped game to them.